When one thread calls PassThruClose or PassThruDisconnect while another thread is inside a call on a channel of that device, the device can be freed under the running call. A ReadMsgs or WriteMsgs that is waiting also keeps waiting until its own timeout. Calls in flight should stay valid until they return. A waiting write whose channel ends meanwhile should return at once with ERR_INVALID_CHANNEL_ID and a reason. The Vector driver should outlive every device that uses it. Settings the library rejected at load should appear in the trace.

Today `channel()` looks up the device, takes the slot's channel, and returns only the channel's shared_ptr. Disconnect is the one caller that asks for the device too, through an optional out-parameter. ReadMsgs, WriteMsgs, the periodic and filter calls and Ioctl keep nothing but the channel. The channel reaches its device through `m_device`, for instance `m_device.readerWaits()` in read, so it leans on a device it does not own. If Close on another thread drops the module's pointer in `m_devices`, the last reference to the device can go while a read is still blocked in `m_rx.take()`. When the read wakes, it touches freed memory.

I want every call to hold both objects for its whole length. I could give the channel its own shared_ptr or weak_ptr to the device, but that makes the device and its channels own each other, and the channel does not need to extend the device's life outside a call. It is simpler for `channel()` to return a small pair that holds the device and the channel. It tests true when there is a channel and forwards `->` to it, so `ch->write(...)`, `ch->clearTx()` and the like read as before. The out-parameter goes away. Disconnect then reads `held.device` and cannot fail to get the owner. ioctlConfig takes a reference, so it gets `*ch.channel`.

Holding the objects alive is only half of it. A read or write that waits on a channel that has ended should not sit out its timeout. On the device side, close now marks the device closed and ends every slot with a reason. Ending a channel closes its receive queue, sets the confirmation event and wakes waiters, and `awaitConfirmed` gives up once the channel has ended. In the module I pass the write's status through `statusAfterEnd`. That turns a failure on an ended channel into ERR_INVALID_CHANNEL_ID with the reason recorded when the channel ended. It leaves STATUS_NOERROR alone, so a write that really finished before the end still reports success. Read does the same internally when it gets fewer messages than it wanted.

The driver session moves up to the module, and each device gets a pointer to it through DeviceSettings. I declare `m_driverSession` before `m_devices`. Members are destroyed in reverse order, so the devices go first and the session outlives them, as its comment promises. Settings0404 becomes the shared LibrarySettings, so the constructor can report rejected keys through `TraceRejectedSettings` right after the load message. Still to check: the shared reader's field names match what this file and the device read (`port`, `profile`, `profile.on`). The device must also still offer `disconnect(slot)`, probably as a thin call into its ending path with a disconnect reason, since the module keeps calling it.

There are edge cases. A Connect that races a Close must be refused once the device is marked closed, and the device side handles that. A DATA_RATE set on a channel that was disconnected meanwhile must not reopen a port nobody will close, and setBitrate now checks that the caller is still in a slot. A failed reopen cleans the port up again. A Disconnect on a channel id that was already disconnected still finds no channel and returns ERR_INVALID_CHANNEL_ID.

Tests should pin these down. A ReadMsgs blocked with a long timeout returns promptly with ERR_INVALID_CHANNEL_ID when another thread closes the device. The same holds for a WriteMsgs waiting on confirmation when the channel is disconnected. Neither may crash while the module drops its device. A write that completed before the end still returns STATUS_NOERROR. PassThruConnect after Close is refused. A rejected ini key shows up in the trace when the library loads.